When a backup fails, the desktop result box and the command-line tool's last line give the failure status and nothing more. Users can't tell whether the scheduler will try the run again. Both should say so when a retry is actually coming, and only then.

Today CMainFrame::ShowResult builds its text from the operation name, a succeeded-or-failed phrase and control.resultText. SlCtl::Backup finishes with the bare resultText. Whether a retry happens depends on several things. The scheduler has to be running, and I can detect that because it holds its stop event, so opening kStopEventName tells me. The failure has to be transient, which means ConfigFile::IsTransientFailure, with the first transient entry counting only for an incremental configuration. The FailureCount under LastRun also has to be below 3. I want this logic in one place in ConfigFile, so the GUI and the CLI can't drift apart. That is better than duplicating the NextFailureCount-style reasoning in each caller.

The GUI appends the note only for a failed backup, never for a restore. It also skips temporary configurations, because those vanish when the run ends and the scheduler never sees them. The CLI appends its own suffix. Tests need to cover three cases: no scheduler, where no note appears; a running scheduler with zero prior failures, where the note appears; and a running scheduler with a failure count of 2, where no note appears. I also need to check the exact text in both the message box and the last output line.